The helper that parses a box's text into a range-checked whole number is called `int32Value`. The name describes the storage width, not what the function does: it rounds the text and refuses anything outside 32 bits. Rename it so callers see that it is a checked conversion. Behaviour stays the same.

Today `int32Value` calls `roundedValue` and returns nothing when the text is not a number or the rounded result falls below `std::numeric_limits<qint32>::min()` or above `max()`. The name only says "32-bit int". The interesting part is the range check, which is what callers depend on: `CD`, `applyOtherCount`, and `chargesList`'s zero test. I'm renaming it `checkedValue` and leaving the body alone. This is a rename, not a reworking of the bounds or the rounding. Adding a new name beside the old one would leave two names for a single behaviour, so every call site switches over.

I also update the declaration in its header, which probably needs a look. The comment in `applyOtherCount` already speaks of "the range check", so it still reads correctly. The existing rounding test keeps its cases under the new name. These include " 2147483647 " and "-2147483648.4" being accepted and "2147483648", "2147483647.5", "-2147483649" and "x" being rejected. That pins the exact boundaries so the rename cannot change behaviour by accident.